The benchmark's busy world and the allocation test each build a crowded stage by hand: they initialise it, define the crowd's data, fill the actors and tick them twenty times. Having the same setup written out twice lets the two drift apart. Both should get their flown world from the crowd helper in one shared way.

Today busyWorld in the benchmark makes a Stage, initialises it, calls defineData and fillActors on the crowd, then runs updateActors, updateShots and updateEffects for 20 ticks. The DrawingFullPoolsAllocatesNothing test does the same, except that it also refills shots and effects after every tick. The only real difference between the two is that refill. So the crowd should build the world itself, taking a tick count and a flag that says whether to top up the pools each tick. The benchmark passes 20 and false, which keeps its current behaviour. The allocation test passes true.

busyWorld still loads the trigonometry tables first when they are missing. The remark about flying, aiming and firing moves up to sit above the function. I should check that the crowd's method runs the updates in the same order as the loop it replaces, so the timings still measure the same world. The allocation test's count should stay at zero.